In ripwell-cli, the reason a song is left out of a conversion is passed around as an English string. That string is what the list shows in its column, and it is also turned back into the user's language by matching its exact text. A typo, or a new reason added in one place and missed in the other, fails silently and shows up as untranslated text. I want each reason to be a single defined value, with its fixed column spelling and its translation always kept in step. The reasons and their spellings must stay exactly as they are today.

Right now leftOutReason maps a MediaItem's LeftOutReason, plus a check against the converted extensions mp3, m4a, wav and aif, to strings such as "protected" or "link to nothing". An empty string means the song is converted. leftOutReasonText then compares that string against literals to choose the L() translation, and it falls back to returning the input unchanged. It also handles "converted by Ripwell", which leftOutReason never produces, so some other code probably sets that reason as text. Nothing ties these two tables together, and the empty-string sentinel is easy to misuse.

I'll move all of this into a separate cli Selection unit. It gets a LeftOut enum, and leftOutName and leftOutText become switches over it, so the compiler can flag a case that is missing. leftOutReason will return std::optional<LeftOut> instead of an empty string. I'll also move batchPercent out of this file. TerminalDisplay calls it and is being split out too, so batchPercent should probably live in the display code or somewhere it can reach. I still need to check where it ends up. Every remaining caller of the old string functions in this file has to switch to the enum. The code that stamps earlier outputs needs to use LeftOut::EarlierOutput.

Tests should pin down a few things. Each enum value needs to map to exactly the old column spelling. A MediaItem with None and a converted extension must give nullopt, and with any other extension must give UnsupportedFormat. Flags such as Protected must win over the extension check. The left-out summary must always list protected, unreadable and unsupported format, even when their counts are zero.